The ashtaka tests that check NA output where a house cusp has no place each repeat the same setup. The picture-hover test and the listing test both walk the cusp grid charts, add a trace, compute each chart, build its ashtaka periods and assert that they exist. That copied loop is noisy and can drift between the two tests. Each test should state only what it checks about a chart and its periods, with the shared iteration kept in one place.

Right now AHoverGivesNAForTheAscendantWhereACuspHasNoPlace loops over cuspgrid::gridCharts({9}). For each grid chart it adds SCOPED_TRACE(g.what()), calls cuspgrid::computeGridChart with EPHEMERIS_MEDIUM and options->chutes, calls ashtakaPeriods and asserts it is non-null, then passes periods.get() to layoutAshtakaPicture. The listing test ALordsQualityTowardsTheCuspsIsNAWhereACuspHasNoPlace has the same prologue. It also walks every period's dasa, bhukti and antara lord by hand and asserts isBody on each. I plan to give both tests a shared helper, forEachCuspGridChart, that takes a lambda receiving a CarteduCiel and a MemTabEnrAshtaka by reference. Each body then becomes that lambda, captured by reference so the unknown and known counters still build up and can be checked with EXPECT_GT after the loop. A range-based helper that yields pairs would also work. A callback lets the helper keep the trace, the chart computation and the periods assertion inside itself.

This file no longer needs the cuspgrid.h include, since the helper probably lives in a shared header. options is still needed here because layoutAshtakaPicture takes it. Passing &periods replaces periods.get(). One thing to watch is that ASSERT_* inside a lambda returns only from the lambda, so the helper has to own the null-periods check and the SCOPED_TRACE. I also need to confirm it still covers the same {9} grid and the same ephemeris. The listing test's lord walk moves into a lordsOf helper, and I need to check that it keeps the isBody check. The tests should still require at least one NA hover and at least one known hover.